Message boxes always look the same regardless of what they say. Every yes/no box shows a question mark, even a warning that files in an existing folder will be overwritten. Every notice shows no icon, even a plain informational one such as "There are no photographs in this album to generate." The folder picker also ignores the folder the caller wants it to start in. Help pages open in a fully detached external viewer, so each request starts another process that is never ended. Callers should be able to choose the box icon and the starting folder, and help should run in a single viewer that the application ends when it finishes.

Right now `TMessageBoxDialogs::AskYesNo` hard-codes `QMessageBox::Question` and `Inform` hard-codes `QMessageBox::NoIcon`, so the caller has no say in how a box looks. I want the icon to be part of the dialog-service call. I'll give `AskYesNo` and `Inform` a `TMessageIcon` argument and map it to a `QMessageBox::Icon` in a small `BoxIcon` helper in the anonymous namespace. The helper switches over Information, Question and None and falls back to `NoIcon` after the switch, so an unexpected value still gets a plain box. I prefer a project-level enum over taking `QMessageBox::Icon` directly, because the interface is also used by non-widget code and test doubles that shouldn't depend on `QMessageBox`.

`PickFolder` currently passes an empty directory to `getExistingDirectory`. It will take an `initialFolder` and pass it through, and an empty string should keep today's behaviour. `StartProgram` calls `QProcess::startDetached`, which leaves a process nobody owns. I'll route it through a `HelpViewer_` member's `Show(program, arguments)` so one object owns the viewer and can end it. After that the `QProcess` include is no longer needed here.

Every `TDialogService` and `TQuestions` implementation has to follow the new signatures, and so must every caller, probably including the generation run and the stylesheet reset. The scripted test doubles should record the icons and initial folders in order. Tests should pin down several things:
- the existing-folder warning is asked with no icon;
- the empty-album notice uses the Information icon;
- the remaining questions use the Question icon;
- the real message boxes show the icon that was asked for;
- only one help viewer runs, and it is ended at the end.

The header declaring the member and the viewer class itself still need writing.